Reading a vocabulary file (one word per line, trimmed, blank lines skipped) currently lives inside the falling-words game module. Revision-building code needs the same loading without depending on the game, so it should be usable from the revision builder's module with unchanged behaviour.

Today LoadVocabulary is defined in the game's source, next to ZaroFallInterval, and declared in the game's header. It clears the output vector first, opens the file with TTextFile, and returns false if the open fails or ReadLine reports anything other than kFileOpen or kFileEnd. Each line returned is split on bare '\n' characters, each piece is trimmed with TrimBlanks, a trailing '\r' is dropped and the piece trimmed again, and empty results are skipped. Nothing here depends on the game itself. I want the review side to call it, and pulling the game header into review code would turn the dependency the wrong way round.

So I move the function word for word to the end of the TRevisionBuilder source file. Its declaration and comment go into the builder header, and the game source includes review/Builder.h so its existing callers still resolve. The builder source probably needs its own includes for TTextFile, TrimBlanks, std::min and string_view, which I still need to check.

Since the behaviour must not change, a test should pin down these cases:
- CRLF, LF-only and mixed line endings
- surrounding blanks and blank lines
- an unreadable file returning false with an empty vector